Choosing one of the iterative solver's reduced order-and-fill types still fails. With the bare "EQNSOLVER CGL" card, whose default type is printed as 40, the run stops during set-up with "KOVRA_RUN: PNTRDU is not built yet" and exit code 1. Explicit reduced types such as 140 or 41 are not usable either. Every type should set up and run to completion. That includes writing the ordering line on standard error and the model-size figures, and the results should agree step by step with the direct solver. Until then the default iterative solver cannot be used at all.

Today only the unreduced levels of the CGL solver get through set-up; the level 0 and level 1 cards run. The default card reaches the reduced pointer set-up and exits with the "PNTRDU is not built yet" message. Before it stops, it still writes the solver box in CASE.PRN with the maximum iterations (50), the orthogonalizations (10) and the order and fill flag 40. The existing set-up test pins that stop as expected behaviour, and so does the header comment saying only levels 0 and 1 complete. Both have to change when the reduced path is built.

I am finishing the reduced set-up in the run itself, not mapping reduced types onto an unreduced level. A fallback like that would make the type number meaningless. It would also hide the ordering choice, which the print level is supposed to report. The hundreds digit of the type appears to select the ordering: 140 gives " USING GENERALIZED REDBLACK ORDERING " and the default gives " USING ALTERNATE DIAGONAL ORDERING ". That line belongs on standard error as the very first output at print level 4. At print level 1 there is no ordering line at all, and CASE.PRN never carries one. The model-size figures have to reflect the reduced system. I pin two of them exactly against deck A: type 140 at print level 4 and type 41 at print level 1. The 9 x 9 x 1 deck gets the same treatment in the solve tests.

Deck A has edge cases the reduced ordering must survive. Cell (3,3,1) is inactive, and P2 lists its cells out of order, so the reduced matrix's pointers cannot assume a dense grid or ascending well cells. The default type at print level 0 has to keep printing 40 in the solver box. I keep the existing expectation that box_of finds nothing for that run.

The set-up test becomes a table of the three reduced cases. For each case it checks the exit code and, where given, the size box. It checks the ordering line's position in standard error, or that the line is absent, and that CASE.PRN has no ORDERING. A separate default run at print level 0 checks the 40 flag. In the solve tests, the agreement loop with the direct solver gains the default, 141 and 120. They also check that the reduced default prints the ordering line once and then the reduced system lines at every solve.